The About dialog lists where the data lives: the data folder, the database and the settings file, each with a button that opens it in the file manager. This assumes the database is always a local file. When it is on a database server, the dialog shows a meaningless file path, derives the data folder from it, and offers a file-manager button that can do nothing useful. The dialog should show the server's connection text instead, with no password and no button. When the text has to be shortened, the user and database name should stay readable. Local-file setups should look the same as today.

Right now `places()` takes `D1->databaseFile()`, or the data directory joined with "loftmate.sqlite" when there is no `D1`. It then derives the folder entry from that path with `QFileInfo::absolutePath`. `FormShow` runs every entry through `QDir::toNativeSeparators`, elides each from the left, and always shows all three `butOpenPlace` buttons. All of this treats the database as a file path. For a server-backed database that is wrong in three ways: the path is meaningless, the folder derived from it is meaningless, and the button has nothing to open.

In `places()` I split the two cases. Without `D1` I keep the old behaviour, but I build the default file name through a `TD1::databaseFileIn(dataDirectory())` helper so the name lives in one place. With `D1`, the folder comes from `D1->folder()` rather than being derived from the database path. The database entry comes from `D1->location().displayText()`. I still need to confirm in that class that `displayText()` leaves out the password, because the dialog must never show one. I decide "server" once in `FormShow` through `location().isServer()`, rather than guessing from the text's shape.

A connection text is not a path. `toNativeSeparators` would turn its slashes into backslashes on Windows, so I convert only the entries that really are paths. Eliding from the left would drop the user, which comes early in the text, so for the server entry I elide in the middle and keep both ends. The tooltip gets the same unconverted text. I hide the database button in the server case. The click handler for that index probably assumes a file, so I should check that it cannot be reached some other way.

The comment on `labelPlaces` in the header also needs updating, since the database entry is no longer always a file. A test should pin down four things. For a server location, the database label and tooltip show the connection text unchanged, without a password, and that button is hidden. For a local file, all three entries stay native paths, each with a visible button. With no `D1`, the default file sits in the data directory. A long connection text should still show its start and its end.